Several places split "host:port" text and read whole numbers each in their own way. Some split at the first colon and others at the last, and some cap digit counts while others use from_chars. The same text can therefore be accepted in one place and refused or read differently in another. Addresses and numbers should be read by one consistent set of rules everywhere.

Right now SplitHostPort looks for the last colon with rfind. With no colon it takes the whole text as the host and uses kDefaultPort. Otherwise it takes the text before the colon as the host and checks the port with a hand-written loop: one to five characters, decimal digits only, at most 65535, and port 0 allowed. HostText elsewhere splits at the first colon, and MasterEndpoint repeats the rfind test on its own to decide whether a port was given. So the splitting rule lives in several copies that can drift apart. The numeric checks are duplicated too, as digit loops, from_chars calls and stoi, with differing length caps or none.

I am moving this file onto the shared SplitAtPort and ParseWholeNumber(text, 0, 65535), keeping 0 to 65535 as the allowed range. I could tidy the local loop instead, but that would leave the copies in the other files. Several of those files need converting with it: ReadAddr, HostText, MasterEndpoint's port check, ParseWatchCount, ParseInteger and the CLI number options. Tests should check empty ports, non-digit characters, and 65535 against 65536. They should also cover leading zeros, which the old 5-character cap treated oddly, and a bare host getting the default port. Text with more than one colon needs a test as well, because first-colon and last-colon splitting disagree there.